The shared-by-you notification card builds its own "Unshare …?" GTK message dialog and takes the parent window as an argument. This duplicates the menu bar's other confirmation questions, such as leaving a call. The unshare question should come from the same place as those questions, so it looks and behaves consistently. The card should only ask and act on the answer.

Right now the card's UnshareConfirmation takes a Gtk::Window* parent plus title and recipient. When none is supplied, the constructor falls back to the static confirmUnshareDialog. That function builds a Gtk::MessageDialog and hand-rolls a PendingAnswer/awaitAnswer bridge over TaskContinuation, then deletes the dialog on idle. The menu bar confirmations already offer confirmUnshare with the same texts, shown over the panel or on their own when the panel is closed. So the card no longer needs to know about windows at all. I'll drop the parent parameter and delete the static dialog with its helpers and includes. The constructor will simply store whatever callback it is given. With no callback, unshare should do nothing rather than open a dialog of its own, and the header comment will say so.

The callers that pass a confirmation need updating, starting with the share-feed test lambda. The dialog-text test in the share-feed view tests goes away, since that coverage belongs with the confirmations tests. Those tests should pin down the literal (non-markup) texts, that the question shows over the panel or unparented, and that accept, cancel, close and dismiss each resolve to the right answer.